A fresh simulator context can reuse distance-field texels left over from an earlier context instead of starting clean. This happens whenever an earlier context already cleared a field of the same size, and also when a different model slot did. The first voxelization in a context, and in each slot, should clear its distance field fully, so stale data never leaks into results.

Right now clear_slot compares the slot's SDF size against one file-scope cleared_size. If they differ, it fills both the SDF and mask textures whole and records the new size. Otherwise it runs the masked clear, which only undoes what the previous frame wrote. That global is shared by all four slots and by every Context in the process. So a second context whose field happens to match a size cleared earlier skips the full clear. The same goes for slot 1 after slot 0 was cleared at that size. Either way, texels nobody wrote this frame keep garbage.

I'll move the record into Context as a per-slot array, model_field_cleared_sizes, zero-initialized. A new context then never matches a real size, and each slot tracks its own. A single per-context value would fix the cross-context case but not the cross-slot one, so per-slot it is.

The test fixture should stop pre-filling the field with the "far" value {0,0,0,17}. Instead it fills it with {0,0,0,0}, meaning inside at distance zero. That way a run that skips the whole-field clear gives visibly wrong distances, even after an earlier test cleared a 32³ field.